When a record is updated, each index's key is compared between the old and new record only after the index file has been switched to that index. Updates that leave most indexed fields alone still pay for a switch per index. Unchanged keys should be skipped without switching. The current index must stay as the caller left it, and changed keys must still move.

Today ForEachKey loops over the index slots and calls SetCurrentIndex before anything else. Only then does it use CurrentLayout to ask SameRecordKey whether the key's bytes changed. LoadCurrentIndex already keeps each slot's layout in slotLayouts_, so the switch is not a decode. Even so, the switch is wasted work on every untouched index, and it moves the current index during a write. I want the index file to hand out a slot's kept layout without making that slot current. I'll split the caching part of LoadCurrentIndex into a private KeptLayout(slot), which returns the cached TSlotLayout. LoadCurrentIndex keeps raising HeaderError when the layout is unsound. A public SlotLayout(slot) returns nullptr instead of raising, both for an unsound layout and for a slot past slotLayouts_. In those cases the caller falls back to the old path, which switches and raises as before.

I'll also expose PageChanges from the page cache's change counter through the interface, because other code relies on it. That means AllocatePage and FreePage have to bump the counter. A test should modify a record with each index current, once changing only the item and once also the RecNo. It should check that the current slot is unchanged afterwards and that every index still finds the record.